Reading and re-laying out a large table is slow. A good part of that time goes into auto-sized bevel labels. Each time a label's font, caption, wrapping, bevel or page font changes, the label measures its text again with QFontMetrics. Most of these measurements repeat, and most are of the same blank caption. Building a table with many labels therefore shapes the same text in the same font many times over. Label sizes must stay exactly what they are today, but repeated measurements of the same text should stop costing a full shaping pass.

Today TBevelLabel::AdjustBounds returns early unless autoSize_ is set. Otherwise it builds a QFontMetrics from font() and calls boundingRect on DisplayText(). When multiLine_ is set, it word-wraps within a width of max(1, width() - 2*extent) and a very tall rectangle, then takes the height. When it is not set, it measures on one line and takes both width and height. DisplayText turns an empty caption into a single space, so every blank label measures the same string. AdjustBounds runs at each step of a label's setup, which means the same font and text are shaped again and again. That shaping is the expensive part.

My plan is to put a small memo in front of the measurement, keyed on font, text and wrap width, with a wrap of 0 meaning single-line. I am choosing a tiny most-recently-used list of eight entries, kept thread_local, over a hash map. The key includes a QFont, and a short linear scan is enough because the hits are overwhelmingly the latest few measurements. It also stays bounded without any eviction bookkeeping, and thread_local keeps threads from sharing it without locking. On a hit I rotate the entry to the front. On a miss I rotate the whole array by one and put the new box in slot 0, which drops the oldest entry. The lookup stops at the first empty slot, and that is fine because slots fill from the front.

Correctness depends on the key being complete. The wrap width has to be part of it, since multi-line boxes depend on the current width. QFont equality should cover family, size and style. The result must be the same QRect as before, including the 1<<20 tall rectangle and Qt::TextWordWrap. A test should check that auto-sized labels end up the same size as a direct QFontMetrics measurement, both single-line and wrapped at different widths, and that they resize correctly when the font changes back and forth.